After an import, the caller of the import window only gets back the resulting icon image. It has no way to learn which part of the source picture was used. Callers need that region in the picture's own pixels, and an empty result when nothing was imported, so they can act on the exact area the user picked.

Right now choose() resets fill_, aspect_ and chosen_ and hides the outline. takeArea() turns rectangle_ into a PictureArea and builds the two previews. import() then copies one preview into chosen_ and accepts. The rectangle behind the previews is never kept anywhere, so once the dialog closes nobody can recover it. I'll store it at the moment takeArea() builds the previews and copy it across only when import() accepts. That way a later selection the user never previewed can't leak out.

rectangle_ may run past the picture's edges. I'll intersect it with the pixels_ bounds so the reported area lies inside the picture. choose() has to clear both stored rectangles, so a cancelled run gives an empty QRect instead of a stale one. The header needs the accessor and the two members.

Tests should check three things: an accepted import reports the clipped rectangle, a cancel after an earlier import reports an empty rect, and an oversized selection is clipped to the picture.